Some operators may not see certain fields, even though the data set behind the grid has to load and save them, for example an amount column. Today the grid shows every field the data set holds. The only way to keep a value out of view is to drop the column, and then the layout changes. We want to name fields, matched in any case, whose cells stay in place but give nothing. That means no display, no edit value, no accessibility text, no totals, no export, no sorting, and no editing. The data set must still write these fields as usual.

Right now DataSetModel hands out every column's value as soon as it resolves a Field. It does this through valueAt, displayText, data in every role, and flags. refreshColumns builds effective_, fields_ and sumFields_ from the configured columns, or from all of the data set's fields when none are configured. Nothing lets a field stay in the data set and yet be unreadable through the model. Almost everything that reads rows goes through this model: the view, the accessibility interface, footers, copies. So this is where the values have to stop.

I'll store a case-insensitive list of concealed field names. From it I'll build a per-column boolean vector, computed in a refreshConcealed step. The vector is cleared every time refreshColumns runs. It is rebuilt on the early-return branch for implicit columns when there is a data set, at the end for configured columns, and whenever the list changes. isConcealed(column) can then stay an inline bounds-checked lookup. That matters because data() calls it for every cell and every role, and it should not scan strings each time. A row-total column is concealed if any field it adds is concealed, since the sum would give that value away. A plain column is concealed when its own field name matches. setConcealedFields returns early when the list is unchanged. Otherwise it emits dataChanged over the whole grid so views repaint.

Another option is to hide the columns in the view. But the task asks for the layout to stay, and hiding leaves the values reachable through model indexes, copies and the accessibility tree. Reusing the field's own withheld flag would be wrong too, because the data set should still treat the field normally and post it. Concealment is a property of this model, not of the data.

In the model, valueAt, displayText and data return empty for concealed columns. flags leaves out the editable and checkable bits, so no editor opens and setData should be refused. The grid needs matching guards. An open editor on a concealed column is discarded, because it still shows the old value. The footer returns empty instead of a sum, clicking the header does not sort because the order would reveal values, the column menu leaves the column out, and the xlsx writer skips the cells but keeps the header. I should check that setData really refuses in this case, probably through the flags or a separate guard.

The test should conceal a field using a different case, then confirm that every role below UserRole is invalid for that column. It should check that displayText and valueAt are empty and that the accessible cell text is empty. Other columns and their footers must stay intact. Editing the field through the data set should still post to the database while the cells stay empty. A header click should not sort, the column should be missing from the optional columns, and the export should keep the caption but no values. Naming the field again should make the values visible.